The standalone app tests start a private Xvfb server so that the desktop scale set during a test (resources, XSETTINGS) does not leak into other tests. That server logic lives as a class inside one test file, with its screen size fixed at 2400x1600. Other host tests that need an isolated X display can't reuse it without copying the code. I'd like it available as a shared test helper that any host test can include, with each caller choosing the screen size it needs. The scale test should behave exactly as it does now.

Today the test file declares its own PrivateXServer class. It opens a close-on-exec pipe and spawns Xvfb with posix_spawnp, passing -displayfd 3, -noreset, -nolisten tcp and a screen of 2400x1600x24. Stdout and stderr go to /dev/null, and the write end of the pipe is dup'd onto fd 3. It then polls the read end until it sees a newline, a read fails, or it hits startTimeout, and builds ":" plus the number it read into the display name. The destructor sends SIGTERM and waits for the process. name() returns an empty string if the server never came up. The only user is StandaloneScaleTest::WindowFollowsTheDesktopScale.

The problem is where the class lives and the hard-coded screen geometry. It is private to this file, and the 2400x1600 size exists only because this one test opens a window at three times its size. Any other test that wants its own display would have to duplicate the spawning and the displayfd handshake, or accept a screen size that was chosen for a different reason.

I'll move the class into a header under tests/host, next to ScratchFolder.h, in a zel::test namespace. The constructor will take the screen geometry as a string such as "2400x1600". The depth can stay fixed at 24 inside the helper, since no caller needs anything else so far. A string is simpler than a width/height pair and matches how Xvfb's -screen argument is written. Making the size a required argument, rather than keeping 2400x1600 as a default, means every call site says why it needs that size. In this file I'll add a using declaration so the test body reads the same as before, and move the "large enough for three times its size" comment to the call site, where the reason now belongs. The startTimeout the class refers to needs a look: it is probably defined in this file, and the header will need its own timeout or one passed in.

The helper must keep its current behaviour. That means an empty name() when Xvfb is missing or never writes a number, no killing of a pid when the spawn failed, and closing both pipe ends on every path. The header will need its own includes for spawn, poll, fcntl, signal and wait. Right now it may be compiling only because the test file already pulls those in. It also relies on JUCE_DECLARE_NON_COPYABLE, so it either includes juce_core or deletes the copy operations itself. The build will probably need the new header listed with the other host test sources.

No new test logic is needed. The existing scale test, which asserts that the server started and that an XConnection opens on it, should still pass. That shows the shared helper behaves like the old class.